The window test suites each carry their own copy of the same setup: settings and data folders, fake dialogs, window construction, "show and wait until active", "run and wait for the end", and lookups of named child widgets. The copies drift apart. They also pin exact English sentences in labels and messages, so any rewording breaks them even when the behaviour is unchanged.

I want one shared setup that the window suites use. I want the feedback tests to check the figures the window reports, and the shortcuts and file names it mentions, rather than its exact wording.

Right now TestWindowFeedback builds everything itself. initTestCase sets an English/US default locale, turns on QStandardPaths test mode and points QSettings at a temporary dir. init clears the settings and makes a fresh data dir. A private makeWindow wires FakeDialogs and FakeDesktop into a MainWindow. There are small helpers too: child, action, table, segment, label, popup, collectionRun and files. TestMainWindow, TestLastList and TestHungShare each keep near-copies of all this, with small differences. One holds m_desktop, two keep m_data as a plain QTemporaryDir, one has a two-argument child. I'll lift this into one shared fixture that the test classes inherit next to QObject. It will offer setUpEnvironment, resetEnvironment, makeWindow, showActive, run and the lookups, and own m_settingsDir, m_data, m_dialogs and m_window. makeWindow should take optional dialogs, because the last-list tests pass their own and then set the keeper's path. This file then keeps only makeFolder and message.

There is one quiet bug to fix on the way. The current showActive is a void helper with QVERIFY inside it. When the wait for an active window fails, QVERIFY returns only from the helper, and the test goes on against a window that never became active. The shared version should return a bool, and every caller should wrap it: QVERIFY(showActive()). That way a failure ends the test where it happens.

The larger issue is the sentences. Checks like "2,802 files found, 0 counted" and "Total Pages TIFF : 186,754,321 PDF : 123,456,789" tie the tests to exact wording. That wording belongs to the UI, not to the behaviour under test. What these tests mean to pin down is the numbers and the formatting of the numbers. I'll add a small test::figures helper that keeps only the figures, joined by spaces. Then the checks read "2,802 0 " as a prefix, "186,754,321 123,456,789", "1 31" for the cancel and "1 3" for a partial add. The comma grouping is still checked, because the shared setup keeps the English/US locale. Some messages carry more than numbers, and those parts still matter. The export message must name "out.txt", checked with contains. The subfolders hint must name the shortcut of actionIncludeSubfolders, which I'll read from the action in NativeText form rather than hard-coding Ctrl+Shift+S. That way a changed key binding can't leave a stale string in the test. For the recent-folders popup, "back on the placeholder" becomes currentIndex() == 0, not a check of its text.

Export has moved out of MainWindow, so the spy must listen to ListExporter::exported on m_window->exporter(). The block that called RunPresenter::resultText directly is a unit test of the presenter, and it asserts whole sentences, so it does not belong in a window suite. I'll take it out of here. Whether the presenter's own tests cover those cases, such as cancelled before anything was found, or every file counted, still needs a look.

Edge cases for figures: a label that starts with a number, like "120 Total file(s);", must still give "120 " as a prefix. The progress line, where the folder is elided in the middle, must still start with the two counts. The found-never-below-counted case should give "1,200 1,200".

The other suites need the same migration: TestMainWindow, TestLastList with openWindow and startWindow turning into void helpers over the fixture, and TestHungShare. The test that matters most is that this suite still passes unchanged in meaning while depending only on figures, shortcuts and file names.